The single-line text field is awkward to edit. Ctrl with Left or Right moves only one character, and Ctrl with Backspace or Delete removes only one. A double click does not pick a word, and a triple click does not select the whole text. When a selection exists, plain Left or Right moves on from the caret instead of collapsing the selection to its start or end. Text fields should behave as people expect from other editors, including with multi-byte UTF-8 text. They should also show their focus only by the caret, with no separate focus ring.

Today a press sets the caret and anchor. A left drag extends the selection, and a right drag steps a number field. On the keyboard, WantsKey accepts modified keys only for the clipboard letters A, C, X and V, so Ctrl with an arrow, Backspace or Delete never reaches the field as its own command. Nothing in the field groups characters into words. Nothing counts repeated presses either, so a double or triple click acts like a single press. Plain Left and Right step from the caret whether or not there is a selection. The existing editing test encodes that: Right after a shift-Home selection lands at 1.

I need a definition of a word that works on the byte offsets the field already uses. I will treat a byte as part of a word if it is an ASCII letter or digit (std::isalnum) or any byte of 0x80 or above. That counts every byte of a multi-byte character as a letter. Proper Unicode word breaking would need classification tables the field does not have. This rule also guarantees that a word boundary never falls inside a multi-byte character, because all of its bytes are on the same side.

PreviousWordStart skips non-word bytes backwards, then word bytes. NextWordEnd does the same forwards. Both clamp their start to the text. Ctrl+Left and Ctrl+Right move the caret, and with Shift the anchor stays, which extends the selection. Ctrl+Backspace and Ctrl+Delete delete the selection if there is one; otherwise they delete to the word's start or end. Deleting forward must keep the caret where it was, because Replace puts the caret after the inserted bytes.

For clicks I will keep fClicks, the number of presses in a row, each within the double-click time of the one before. Two presses select the run around the press, which is either a run of word bytes or a run of other bytes. Three presses select everything. Empty text has to be a no-op. A press past the last character should pick the last character's run. In the header I also override FocusRingRect to return an empty rect, so a field shows its focus only by the caret.

Tests should pin down several things. Plain Right on a selection should collapse to its end (3,3 in the existing table), and Home then Right should resume the old path. A new test should cover Ctrl-arrows with and without Shift, and word deletion in both directions, including over multi-byte text. It should also check a double click on a word and on punctuation, a press past the end, and a triple click selecting everything.